The draw-questions differential test only checks two very large question kinds, of 40000 and 70000 questions. Bank sizes that sit just around the 64-position word boundaries of the remaining-position set, and its padding, go untested. We want those sizes compared against the reference so that off-by-one mistakes at word edges surface.

The test named AgreesOnKindsLargerThanTheDrawRange runs a small table of Case entries. Each entry gives a kind size, a wanted count and a seed. It builds NumberedQuestionLists alongside a reference vector of bank numbers and checks that both draw the same questions. The two existing cases test the 32767 draw cap. They do not test the bit-set storage of remaining positions, where indexing mistakes are most likely at 63, 64 and 65 positions, at 128 and 129, and around 4096, where the words or their padding may change shape.

The cheapest fix is to add these sizes to the same table rather than write a new test, because the loop already does the full comparison. I use wanted 0 and a fixed seed of 5, on the assumption that the loop treats 0 as "draw everything". That would empty the set completely and touch the last partial word. I should confirm how the loop reads wanted before relying on that. The test now covers more than large kinds, so I rename it to AgreesOnLargeKindsAndAtWordEdges and add a comment explaining the new sizes.